When a table is downloaded as CSV from the web version, the byte-order mark at the start of the file is lost. Spreadsheet programs may then misread the Cyrillic text. The downloaded CSV should keep exactly the bytes the editor produces, BOM included, and be saved as «Участки.csv» or «Узлы.csv».

Right now WebNetwork::tableCsv returns m_editor.tableCsv(kindOf(table)) as a std::string through the embind binding. The page then builds the download from that string. Crossing into JavaScript, the bytes go through the browser's UTF-8 decoding, and the leading byte-order mark is dropped. The file that reaches disk therefore differs from what the editor wrote. I could try to add the mark back on the page side, but that puts knowledge of the format in two places. It also relies on decoding behaviour I don't control.

The report download already avoids the problem by writing through m_files. So I'll do the same and replace tableCsv with downloadTableCsv(int), which returns bool. It writes «Участки.csv» for table 0 and «Узлы.csv» for anything else. I'll update the binding and the header comment. The page code that called tableCsv still needs a look. A test should check that the written file starts with the BOM bytes and that each index gets the right name.